The Skrib end-to-end tests exercise the password login dialog and the main editor window, but they leave no visual record of either. We want screenshots of these windows captured during the tests so their appearance can be reviewed, or documented, without running the app by hand.

Right now `typePassword` waits for the `frmLogin` dialog, types the password into `txtPassword`, sets `chkAutoSaveEncrypted` and clicks `cmdOK`. The encrypted round-trip test checks the saved file's magic header and then dumps both scripts. Neither path captures an image. These tests are the natural place to get screenshots, because they already drive the real windows into realistic states. There is probably a shared helper for tool-window screenshots, which I'll include rather than writing new grab-and-save code here.

For the login dialog, I take the shot right after the password is typed and before the checkbox is toggled and OK is clicked, because clicking OK dismisses the dialog. For `e.window`, I capture it after the save and its file assertions, while the window still holds the loaded script. The names "frmLogin" and "frmSkrib-script" identify the images. Since `typePassword` runs on every login, the same shot is probably rewritten each time, which is fine. The helper must not fail the test when it cannot write a file, and that still needs a look.